When a program start runs online and one of the essential manifests or lists cannot be downloaded, the command-line run aborts, even if an installed copy of that file exists and would do. It should go on with the installed copy and warn that the data may be out of date. It should abort only when no copy exists at all.

In Executa, the baixaManifestos lambda calls BaixaArquivosEssenciais. That function stops at the first failed download and returns an optional failure text, which the lambda throws as Falha. So any network hiccup on one list ends the run, even when that list is already installed under its plain name or its "_new" name. I am reshaping BaixaArquivosEssenciais to return a TDownloadsEssenciais. It carries Faltando for a file with no usable copy, which stops the downloads, and Antigos for files that failed but have an installed copy.

Here in the command-line path, Faltando still throws Falha exactly as before. A non-empty Antigos now only prints TextoArquivosAntigos to saida and continues, because a batch run should not stop over stale data. The GUI update action differs: it shows the message and returns, since an update with old lists has nothing new to fetch. Tests should cover both cases: an installed copy is present, or it is absent.